Today every session this VISA library opens is a raw TCP socket, and reads and writes treat the connection as a byte stream. A write ends simply when the bytes go out. A read ends when nothing more is waiting. That is not enough for instruments reached over message-based protocols such as VXI-11, where END is marked on a message's last byte and the device may hold its own lock. Users want to open such resources and have viPrintf, viWrite and viRead honour VI_ATTR_SEND_END_EN and END as the protocol defines them. Existing socket sessions must behave exactly as they do now.

Right now a Session is just a socket. Session::Connect is the only way to open one, and IoOp::Send and IoOp::Receive talk straight to the fd. SessionSink::Drain is used both when the write buffer fills and at the end of DoPrintf, so nothing tells a mid-message flush apart from the final one. On a socket that never mattered. A message transport needs to know which send is last, because it has to set END on that part and only when VI_ATTR_SEND_END_EN is on. ReadInto also decides END by noticing that no more bytes are waiting. That is wrong for a transport that reports END itself.

I'll give Session a reference to a Transport and an owned Link. It defaults to kSocketTransport, so existing constructions don't change, and IsSocket() is a pointer comparison against it. viOpen picks the transport from the parsed name and calls its open. Session::Connect stays, and OpenSocket wraps it as the socket transport's open. IoOp::Send and Receive hand non-socket sessions to the transport. Send passes the transport whether this part ends the message through an endsMessage flag on IoOp, which defaults to true. I looked at adding a parameter to every Send call instead. A flag the sink sets around its own call and resets afterwards keeps the other callers as they are. The transport also needs RemainingMs and the whole timeout to build its RPC timeouts, so RemainingMs becomes public and Timeout() is added.

SessionSink is split in two. Drain marks a part as already sent and sends without END. Finish sends what is pending as the last part. There is one edge case: nothing pending but parts already went out. On a socket Finish sends nothing. A message transport has to send an empty part just to carry END. DoPrintf then returns Finish's status when something was pending or Finish failed, and otherwise keeps the formatting status. On the read side, endOnIdle only applies to sockets. An empty message that arrives as END alone ends the read with VI_SUCCESS, unless END is suppressed. DiscardInput clears endAtLen and skips draining the connection for message transports.

Session::Close should call the transport's close to take leave of the device, but only when it can take ioMutex without waiting. If an operation is blocked, the shutdown wakes it instead. It also must not call close after the peer has gone. The early return on closed keeps a second Close from running that twice. deviceLocked tracks the instrument-side lock for VXI-11. Tests should check several things. A formatted write larger than the buffer sets END only on its last part. A write whose buffer ends exactly empty after a drain still sends END. Reading an END-only message returns VI_SUCCESS with no bytes. Socket sessions keep their current read-ending and write behaviour.